When a hex argument such as a record or an answer is wrong, the tool only says that it is bad. It does not say which character is at fault, where it sits, or that the digit count is odd. A user then has to hunt through a long hex string by hand. Number options are also looser than the help text suggests: a leading plus sign or leading spaces get through. Bad hex should be reported by naming the first offending character and its position, or by giving the odd digit count. Numbers should accept plain digits or 0x-hex only, within the limit.

Today parse_hex walks the text, skips spaces, and returns an empty optional on the first non-hex character or when a high nibble is left over at the end. Both failures look the same to the caller, so the command line can only say that the hex is bad. parse_number hands the text to std::stoul inside a try/catch. It compares the consumed length with the text length, checks the limit, and rejects a leading '-'. stoul skips leading whitespace and takes an optional sign, and the consumed count includes those characters. So " 5", "+5" and "0x+5" are accepted even though they are not numbers as the help describes them.

For hex, I keep parse_hex's contract and put a richer decoder underneath it. decode_hex returns the bytes together with a fault string that is empty on success, and parse_hex becomes a thin wrapper that maps a non-empty fault to nullopt. A separate error enum plus formatting at the call site would also work. But the message needs the character and its position, which only the loop knows, so building the text there is simpler. The command-line side can probably use decode_hex directly for --record and --answer so the user sees the fault. That code still needs a look when I wire it in.

The fault wording is either "'c' at position N is not a hex digit" or "odd number of hex digits (N)". The position is 1-based and counts every character, spaces included, because that is what the user sees in the argument. A control byte or a byte above 0x7f printed raw would garble the terminal. So anything isprint rejects is shown as "byte 0x%02x" through snprintf into a 16-byte buffer, which is enough for either form. The odd-count message uses the number of digits, not the text length, since spaces do not count.

For numbers, I drop stoul and parse by hand with a shared digit_value helper, which the hex decoder uses as well. Stripping whitespace and signs before calling stoul would be the patch the old code invites, but it keeps the exception path and the length bookkeeping. A hand loop makes "digits only" the definition. Overflow is checked against the limit itself rather than ULONG_MAX. I reject when the digit alone exceeds the limit, and otherwise when value > (limit - d) / base. The first test also guarantees that limit - d cannot wrap. That makes the limit check exact and covers every long digit string without needing a catch. The 0x prefix is recognised only when something follows it. "0x" alone therefore falls to base 10 and fails on the 'x', and the empty string fails because no digits follow the prefix.

Two behaviours are worth keeping in mind. The empty hex string still decodes to an empty byte vector with no fault, as before. Uppercase hex digits and the "0X" prefix still work, since digit_value lowercases letters before converting them.

Tests should pin down the following. parse_number rejects "+5", " 5", "5 ", "-1", "0x", "0x+1" and "", accepts the limit exactly, rejects limit + 1, and rejects a digit string far longer than an unsigned long can hold, without throwing. For hex, "0g" should fault at position 2 with the character quoted. A string with spaces should report the position counting the spaces. A tab should be shown as "byte 0x09", and "a b c" should report an odd count of 3. parse_hex should give nullopt in all of these cases and unchanged bytes for valid input such as "0A ff".